The fuzz target that checks an indexed word list against a freshly loaded one compares only each row's label and word text. It copies them into its own pair of string arrays, so a row whose count differs between the two lists, while its label and words agree, goes unnoticed. The same copying also makes the target harder to keep in step with the search result it mirrors. I want the comparison to cover each result row whole, as the search returns it, with the checks on row shape kept and applied to both searches of an entry.

Today SearchEntry runs the search twice: once on the entry as given and once with every byte folded onto a capital key letter. A lambda copies each row's label and words into a local Solved struct and runs CheckRowsFillFromTheTop on the words. The check that an empty label goes with empty words is applied only to the second search. The fuzzer then compares two Solved values, one from the indexed lists and one from the fresh ones. ResultRow also carries a count, and Solved never copies it, so that field is never compared.

ResultRow now has a defaulted operator==, which compares count, label and words. So I can drop Solved, return the second search's rows as a std::array of three ResultRow, and compare those directly in LLVMFuzzerTestOneInput. This is better than adding a third array to Solved, because the comparison then follows whatever ResultRow holds, with no copy to maintain. The lambda becomes a pure check run on both results. For each row it requires that an empty label goes with empty words, and that a row with words has a non-empty row above it. That second condition is the fill-from-the-top rule applied inline to the rows. The first search's sorted-letters requirement stays as it is.

After this, CheckRowsFillFromTheTop may have no callers left in this file. It sits in an anonymous namespace, so an unused definition would probably draw a warning; I still need to check whether it is used elsewhere or should go. The label/words pairing now also holds for the unfolded entry, which is a stricter check. That seems right, because the search should never produce a labelled row without words for any input. The test should make sure that indexed and fresh lists agree on every field of every row for any entry. A count mismatch with matching text should now fail.